Starting or leaving a product search saves and later restores the full grouped product list. Every section and row name gets copied each time, which is wasteful with large catalogues. Saving and restoring the full grouping should not copy rows. What the table shows must stay exactly the same.

Right now `displayList_` and `lastDisplayList_` are plain `std::vector<ProductSection>` members. Any copy assignment between them duplicates every section and every row string. That is probably what happens when the full list is stashed for a search and brought back. `setUpDisplayList` always builds a fresh grouping and never edits one in place. So I can keep each grouping as an immutable `std::shared_ptr<const std::vector<ProductSection>>`. Stashing and restoring then only copy a pointer. I prefer this to swapping or moving the vectors: a move would leave one member emptied while the other name may still be read, and sharing const data needs no ownership juggling.

Null must never be dereferenced. Both pointers therefore start as an empty vector, and `lastDisplayList_` is initialised from `displayList_`, which is declared before it. All readers, including `numberOfSections`, `numberOfRows`, `sectionTitle`, `recordAt`, `sectionForIndex` and `rowCount`, go through a `sections()` accessor. `displayList()` keeps its signature. The code that assigns `lastDisplayList_` still needs a look, but it should now share the pointer. A test should check that a search followed by a cancel restores the same sections and rows. It should also check that an empty list still reports one section.